When a statement gives up waiting for a lock that another connection holds, nothing reaches the log. The caller gets an engine error code, and nobody can tell which piece of work waited, on which statement, or for how long. That makes lock contention in production very hard to trace. Callers also cannot reliably report "busy" without parsing error text.

Two more gaps concern table-function routines. Statements they run ignore the connection's busy timeout when reporting. A routine registered as one that only reads can still run a statement that writes.

Wanted:
- Exactly one clear warning for each wait that runs out.
- A per-thread busy indication that callers can check.
- The reading-only registration enforced.

Today the busy timeout is applied once in openBackend through sqlite3_busy_timeout, and SqliteConn keeps no copy of it. SqliteStmt::step, SqliteConn::prepare and exec all pass a failure straight back as the extended code with the engine's message. A statement that waited the whole timeout and then failed with SQLITE_BUSY looks exactly like any other failure, and nothing is written to the log. A view borrowed for a routine through borrowSqliteConnection knows nothing about the routine it serves, so it cannot apply any rule about what that routine may do.

I want one place that wraps an engine call, times it, and logs on a busy result. That place is a small template, timedStep, used by step, prepare and exec. The log line needs four things: the statement text, which holds no values because those are bound parameters, cut to a fixed length; the label of the current work; the time waited; and the configured timeout. The label comes through a thread-local pointer that a scoped WaitLabel sets, so the layer above can name a procedure or table without threading a string through every call. I only time the first step of a run, because that step takes the locks. Later steps report 0 ms, and reset clears m_started so the next run is timed again. For that, the connection needs the timeout as a number. Owned connections set it through a new setBusyTimeout, which replaces the raw call in openBackend. A borrowed view reads it back with PRAGMA busy_timeout from the handle it is given.

The subtle part is nesting. A table function's statements run inside the outer statement's step. If the inner statement gives up, the outer step probably fails with busy as well, and a naive wrapper would log twice. So I keep a thread-local t_busyLogged. Each call saves the outer value, clears it, and after the step logs only if nothing inside already logged. It then restores the combined value. The same applies to injected faults: when the fault hook makes a routine statement fail with a busy code, I mark it logged, because nothing actually waited.

Separately, noteFailure records the thread's last busy code so that busyFailure can answer without reading text. The layer above presumably calls clearBusyFailure when it starts a statement or transaction; that still needs a look.

For routines registered as RoutineAccess::Reads, I reject a prepared statement at prepare time with SQLITE_MISUSE and a message naming the routine. A statement is rejected if sqlite3_stmt_readonly says it writes, or if callsWritingRoutine finds it calling a routine that writes, since a SELECT over a writing table function looks read-only to the engine. Prepare seems the right point: it fails before anything runs, and the statement is finalized there. Statements on a borrowed view also get the fault hook on their first step, so tests can make routine statements fail. inTransaction is added via sqlite3_get_autocommit, which the connection code probably uses to choose between BEGIN and a savepoint.

Tests should pin down several things:
- A second connection holding a write lock, with a short timeout, produces exactly one warning line. It carries the label and statement and a waited time near the timeout, and busyFailure is true.
- A busy failure inside a routine called from an outer statement still logs once.
- A fault-injected busy failure logs nothing.
- A statement rerun after reset is timed again.
- A reading routine that tries an INSERT, or calls a writing routine, gets the misuse code and message.